The nodal-corrections switch is stored among the general application options, even though only the tide model, analysis, exports and tables read it. This ties model code to the shell's settings. The switch should belong to the model's own state, and every reader, writer and test should follow it there.

At present the nodal-correction flag is `Options.NodalCorrections`, read from "base/options.h". The model (`CorrectsAt`, `WaveOnDay`, `WaveOfAnotherYear`), the analysis (`FitsNodally`, `HourTerms`, `ForEachTerm`), and the export and table notes all read it from there, and the CLI's `RunCommand` writes it there. So model and analysis code includes base options only for this one flag. I'm moving it to a model-level `Model.NodalCorrections` declared in "model/modeloptions.h". In files where this was the only use of "base/options.h", I drop that include. This scenario test still reads other display flags such as `ShowTimeAxis` through `Options`, so it keeps "base/options.h" and adds the new header. The comments in the cache struct and the waves header also name the flag, and they need updating too.

The menu command that toggles the flag must now write `Model.NodalCorrections`. If it still writes the old field, the check here fails. That is exactly what this test should pin down: each toggle flips its flag, and the menu checkmark agrees with it. The type stays `int` so the existing `!= 0` and ternary uses keep working. Saving and loading the setting, if the options file persists it, still needs a look.